Copying last year's child rows for all clients at once is slow when last year's main table is large. Each child row is checked against rows of the main table to decide whether its client is carried (not deceased, and/or meeting the carried condition). I want whole copies to run faster without changing the rows they produce. That includes how often a client with more than one main row is copied, and the count of rows left out for names too long for this year's table. This must hold both for file-to-file copies and for copies into a database a run holds inside its transaction, with nothing left behind on the connection.

Today `ChildInsert` builds the statement for a last-year copy. When a main table is named, it joins each child row to that table: a LEFT JOIN on the client column when a deceased flag is set, and probably a subquery when only a carried condition applies. The join is the expensive part. For a whole copy it runs against the full main table for every child row. A copy for one selected client is already narrow, so I leave that path alone.

I plan to compute the carried clients once per copy into a temporary table on the connection, then have each child statement join to that small table instead of the main table. `ChildInsert` gets an optional table name. When it is given, it emits a plain JOIN on the client column; otherwise it keeps today's SQL unchanged. A small guard object on the copying side builds the table only for last-year copies with a main table and no selection number. It also drops the table on every way out, including exceptions, because `CopyChildRowsInto` works on a database the caller keeps open inside its own transaction.

The hard part is keeping the results identical. I could write the carried check as EXISTS or pick the clients with DISTINCT. Either would quietly change the output under the deceased flag, where the join today yields a client's child rows once per main row carrying it. So the temporary table drops DISTINCT when a deceased flag is present and keeps it only under a condition alone, where clients already match once. When both a flag and a condition apply, the flag's row counting still decides, and the condition becomes an IN filter over the main table. Whether the duplication itself is right is a separate question. This change is about speed only.

Edge cases for the test. First, a client with two main rows, which I get by adding a second main row for client 5. Second, a client with a main row but no child rows (client 8), which must add nothing. Third, the combined flag-and-condition key with `[TDCLNO] < 8`. Fourth, the selection-number path, which must still give the same rows as the whole copy. The left-out count should follow the duplication as well: a row whose name is too long counts twice under the flag and once under a condition. I should also check that the existing file-to-file `CopyChildRows` path attaches the source under the alias the temporary table's SQL expects.

The test loops over flag-only, condition-only, and both, each as a whole copy and most also for one client. Every case runs between files and into an open database inside a transaction. It sorts the target rows before comparing, because join order can vary, and it checks the left-out count. It asserts that `temp.sqlite_master` is empty before commit, and that `openDatabaseCount` is zero afterwards so no connection leaks.